Tempo changes do not all take the same route. Tap, nudge, nudge release, typed tempo and the controller mapping each write the BPM value directly. Most then refresh the tempo display. Only the typed entry re-applies follow-tempo to the slots, and it does not refresh the display the same way. The master buttons are moving onto the shared control table, so tempo should move there too. Every tempo change should then be range-checked, stored at the table's precision, and produce the same side effects however it was made. The aim is consistent tempo behaviour across all inputs.

Right now `Tap`, `NudgeTempo`, `ReleaseNudge` and `setTempoFromController` assign `bpm()` and then call `ShowTempo`. `tempoTextEntered` assigns `bpm()` and calls `ApplyFollowTempoAll`. So a tapped or nudged tempo probably never reaches slots that follow tempo, and a typed one takes a different display path. Nothing bounds the value either. A nudge can push it below zero, and a non-finite value could slip in. The cause is simply that there is no single writer for tempo.

I'll add a private `setBpm` that sends every change through `setControl` on the master "Tempo" address, using the `m_performerEvents` sink and `m_performance`. The table stores integers scaled by `kDecimalScale`. So I map a non-finite input to 0.0, clamp to 0–1000, scale, and round with `std::lround` before narrowing to `int32_t`. The table entry's own range check then sees a sane value. I'm relying on the table's writer for Tempo to do the display refresh and the follow-tempo application that the callers used to do by hand. I still need to check that it does both, and that `m_performerEvents` is always set when these paths run.

In `ReleaseNudge` I'll clear `m_nudgeHeld` before restoring `m_savedBpm`. Then anything the write triggers sees that the nudge is already over. `NudgeTempo` keeps saving `bpm()` before applying the jog.

Tests should cover a few things:
- tap, controller and typed entry end up with the same stored tempo and the same follow-tempo effect;
- a nudge followed by release restores the exact saved value;
- controller value 127 gives 254;
- inputs above 1000 or below 0 clamp;
- a fractional BPM rounds to the nearest thousandth rather than truncating.